The algorithm checker runs each algorithm through its own private matrix table and step loop, with a step bound of its own. A plug-in can therefore pass the check yet behave differently inside the program, for example when it never ends or gives a result larger than the program's matrices can hold. I want the checker to run algorithms through the program's own computation and matrix handling, so that a passing check means the program will run it. When a run fails, the report should give the program's own reason. Plain compute and step-wise runs should both be covered.

Today the checker keeps its own matrix table: `_matrix_new`, `_matrix_copy` and `_matrix_free` build square matrices of `kMatrixStorage` cells from a file-level `_matrixSemiring`, which `try_semiring` sets on entry and clears on exit. `matrix_functions()` hands that table to the algorithm under test. `try_matrix` calls `algorithm->compute` directly for the whole result. `run_steps` calls `prepare` and then loops on `compute_next_step`, counting steps and giving up at `kMostSteps`, which is 1000. None of this goes through the program's computation, so the checker measures a copy of the program's behaviour rather than the behaviour itself.

That copy is the problem. The bound, the way a size beyond the room is handled, and how matrices are made can all drift from what the program does. A check that passes here then says little about a real run. The program's computation already knows its own bound and its own sense of a bad result. So the checker should ask the computation for a run instead of driving the algorithm by hand.

I plan to replace `run_steps` with `run_computation`. It calls `m_computation_run` with either `M_COMPUTATION_RESULT` or `M_COMPUTATION_ALL_STEPS` and gets back the steps. An empty result means failure, and the reason comes from the `GError` message, which I copy into the report and then free. The last step becomes the result, and the step count is the number of matrices returned. The whole-result path can now fail too, so it gets its own failure, "result-size", and returns early. The step-wise failure keeps "run-ends" but carries the program's message in place of a count from the checker. Because the count now comes from the computation, I still need to check that it means the same thing as the old count of `compute_next_step` calls, since `run.steps` and the second-prepare comparison depend on it.

For matrices I drop the private table. I use the program's functions through `m_matrix_get_functions()`, bound to the semiring under test and to `kMatrixStorage` by an `MMatrixBinding` held for the length of `try_semiring`. A scoped binding is better than a global that must be cleared by hand: an early return can no longer leave a stale semiring behind. `Matrix` gains a constructor that takes ownership of an `MMatrixPointer`, so the last step can be moved out of the run, and its destructor calls `m_matrix_free`. `matrix_functions()` returns the program's table, so the algorithm creates matrices the same way the program does. The second-prepare check still calls `prepare` and `compute_next_step` directly on a default `Matrix` first, so the binding has to be in place when those matrices are made. The binding covers the whole of `try_semiring`, so it is.

Other parts move with this. The command-line tool no longer picks a semiring by selecting an algorithm that accepts it. It makes a matrix of the semiring directly with `m_matrix_new_for`, and reads it back with `m_matrix_load_for` at the same capacity. `m_computation_execute` takes an extra argument, which callers pass as `nullptr` where they don't need it, and the graph tests use the renamed `m_computation_get_after_selected`. The header comment should now say the runs go through the program's own computation.

A test should pin down three things. An algorithm whose step-wise run never ends is reported under "run-ends" with the computation's reason. An algorithm that sets a size beyond the room fails "result-size" on the whole result rather than crashing. And well-behaved algorithms still record the same step counts per size and pass the closure equations as before.